The fee invoice run test checks the types and tail sequences of the events logged in a mode. It never looks at what the closing summary event says. That event should count the events since the mode started, per event type. It should also carry the number of records made in that period, their summed VAT and totals, and the last record of the period. If any of these were wrong or missing, nothing would catch it. The test should pin down the summary's content against the register entries.

The test already reads the event log after a run and checks the type/tailSequence string "01/0 90/1 90/2 10/2 " when records were registered. It stops there. The last event is the mode's closing summary, and its XML goes unchecked, so a miscount or a wrong sum in it would pass unnoticed. I want to assert on that XML directly, using `events.back().xml`, whenever the event list is non-empty.

The expected figures should come from the register entries the test already reads back, not from hardcoded amounts. I sum `e.vat` and `AgencyInvoiceTotal(e)` over `entries` and format both with `AgencyAmount`. The record count is `entries.size()`. That keeps the check honest if the fixture's invoices change. Both helpers live in the agency header, so this file needs an include of "register/agency.h".

Some parts are fixed by the event sequence. Type 01 appears once. Type 90 appears twice, which matches the sequence string. The cancellation count is 0, since the run makes none. The final-period record names issuer 12345678Z and series number A/00000013, which is the last invoice this fixture produces. I match substrings rather than the whole document. I also end each value with "<" so that a prefix match like "1" against "13" cannot pass. Each failed match should print the part and the whole summary, so a mismatch is easy to read. The event counts are per type and since the mode's start, so the 10 summary itself is probably not counted. That is worth confirming against the generator.